The sequence harness's cut step clears every cell of the grid's selection in the model. The selection can reach the fixed footer row, and the real grid never clears that row on a cut. Model and grid then disagree, and seeds fail. The model's cut should clear only the editable data rows.

Today the cut step presses Ctrl+X and then mirrors the cut into the model. It writes an empty string, through Write, to every cell from s.Top to s.Bottom in each column of Grid->Selection(). That is fine while the selection stays within data rows. But a click in the node column of a grid holding nodes selects nothing. The current cell then stays where a contracted node's rows left it, which can be the footer row. The grid leaves that fixed row alone on a cut, so the model wipes text the grid kept.

My fix is to clamp the row loop to the range from M.FirstDataRow() to M.LastDataRow(). I am not changing how the selection is made, because the harness should model what the grid does with whatever selection it ends up with. The logged "cut" line still reports the raw selection, so it still shows what the grid received. If the clamped range is empty, no writes happen and an empty change set is pushed. I still need to check how Pushed and the undo step handle that.

Seeds 98 and 138 probably failed on this. Once they run clean they can leave the unsettled list, together with the fix in another file for the cell stream save of an area whose base row is hidden. A pinned sequence with a cut while the selection sits on the footer would guard this.